Our cleanup of leftover temporary files can delete a user's own file. Any name ending in ".quirelle-" plus six letters or digits counts as ours, so a user file such as "draft.quirelle-copy01" can be taken for a dead temporary and removed from folders we do not own, such as the user's home. Temporary names need a form no person would type by accident, and only that form should ever be removed. Separately, files that must keep their real name (an archive member, clipboard text) need a private folder of ours that their reader can hold so cleanup leaves it alone.

Today TemporaryPatternOf just appends the marker and "XXXXXX" to the path. IsTemporaryOf checks that a name is the final name plus the marker plus a random part. CarriesTemporaryMarker looks for the last marker in a name and accepts it if a random part follows, or if the name starts with the new-file prefix. With the marker at ".quirelle-", a user's "draft.quirelle-copy01" passes CarriesTemporaryMarker, because "copy01" is six letters and digits. The shape of the name is the only proof of ownership, and that shape is too easy to hit. The header is moving the marker to ".quirelle-tmp-" and making every such name hidden.

I want one naming rule with one parser. A temporary file beside its target becomes ".<name>.quirelle-tmp-XXXXXX": TemporaryPatternOf splits the path at the last '/' and puts a dot before the file name. A path with no slash gets the dot at the front. Anything with no final name uses TemporaryPatternIn(folder), which adds a '/' only when the folder does not already end in one. Note that an empty folder would yield a root-level path, so callers probably should never pass one. FinalNameOfTemporary is then the single inverse. It requires a leading dot, at least one character of final name, the marker just before the last six characters, and EndsInRandomPart on those six. Otherwise it returns an empty string. IsTemporaryOf reduces to comparing its result against a non-empty finalName. CarriesTemporaryMarker becomes IsQuirelleTemporary or a non-empty FinalNameOfTemporary. This replaces the separate prefix checks, which could drift apart, with one parser. The bare ".quirelle-tmp-XXXXXX" is too short to yield a final name, so it is recognised only through IsQuirelleTemporary. That is intended. The new-file prefix goes away, since new files now use the bare form.

Forms left by earlier builds are no longer recognised and stay on disk. That is deliberate, per the header: they cannot be told apart from user files with certainty.

For files that must keep their own name, I add MakeHeldFolder(parent, hold). It runs mkdtemp on the TemporaryPatternIn pattern and then has the ReadingHold take the folder. A cleaner may grab the freshly made folder before our shared lock lands and remove it as dead. When that happens, TakeFolder fails and I try again, up to kCreateTries times, then report EEXIST. If mkdtemp itself fails, its errno passes straight through. TakeFolder refuses any name that is not of our marked form. It opens the folder without following links, checks that it is a directory, and takes the shared lock. It then confirms with lstat that the path still names the same folder. TakeOver moves a descriptor between holds so a caller can hand the hold on. Self-assignment is a no-op.

Other code has to follow. KeepNewestFiles should match its record suffix against FinalNameOfTemporary instead of slicing names by hand. IsNewFileTemporary and WriteNewFile switch to the bare form. The removal side needs a folder-aware pass that takes the exclusive lock, re-checks identity and only empties folders holding regular files. The header comments need rewriting to match.

Tests should pin down the following. TemporaryPatternOf("dir/book.txt") and a bare name both get the dot in the right place. FinalNameOfTemporary round-trips those names and rejects "draft.quirelle-copy01", "x.quirelle-backup", old-form names, a missing leading dot and a too-short random part. ".quirelle-tmp-abc123" carries the marker but has no final name. A folder made by MakeHeldFolder survives a tidy while held and goes once released.